The CLI tests have no easy way to check commands that edit a catalog. Every new test has to build a sample catalog with suitable attribute lists, including a colour and a type that no paper uses. It then has to check the exit code and error text by hand. It also cannot tell whether a failing command left the catalog and its attribute file untouched or wrote them again with the same bytes. I want shared test support for writing such sample catalogs, for detecting any rewrite of the files, and for asserting failures compactly, so that edit-command tests stay short and strict.

The fixture today sets the codepage in SetUp. Run executes the tool in-process as if from a "bin" folder inside the temporary folder, and Read returns a file's bytes through ReadBytes. Tests that build catalogs call WriteCatalog with sizes and attributes themselves. Each test that expects a failure repeats the same checks on exit code, stderr substrings and empty stdout. Edit-command tests need more than that. They must prove that a rejected command did not touch the catalog, and comparing bytes alone cannot show that, because a rewrite with identical content looks the same.

I'll add a constant, kEditAttributes, holding the sample lists: weights 75 and 160; types plain, cover, tab and bond; colours white, blue and red. Going by its comment, one colour and one type in it are used by no paper. That gives edit tests something valid to assign that is not already present. Sample(name, papers) wraps WriteCatalog with the "Sample:Letter" header, kSizes and these attributes, defaulting to kPapers. That way callers only state the papers they care about.

For detecting writes, Stamps records, for each catalog's ".cat" and ".cat.atr" files, the bytes plus the inode number and mtime in nanoseconds taken from stat. This is why <sys/stat.h> is needed. A write that goes through a temporary file and a rename changes the inode. An in-place write changes the mtime. Comparing two stamp vectors before and after a command therefore catches either kind. I prefer this to only comparing contents, which is what Read already offers but which misses same-byte rewrites. The edge cases are coarse filesystem timestamps and a missing file. stat's result is ignored, so a missing file yields zeros, which still compares consistently. Mtime granularity may weaken the in-place case, but the inode still covers the rename path. Using st_mtim ties this to POSIX, which is probably acceptable given that setenv is already used.

RunExpecting runs the tool and expects the exit code, with stderr shown on mismatch. It checks each expected error substring with HasSubstr and returns the run so callers can inspect stdout. ExpectFailure builds on it and additionally requires empty stdout. I'm also rewrapping the Run comment to the wider line length. The edit tests that use these helpers go in other files. They should pin down that failing edits keep Stamps unchanged, and that successful ones produce the intended files.